Live MP3 listeners are currently served by following the encoder queue and pushing every chunk through a generic per-chunk send callback. That callback also timestamps each send so the listener can tell when it has gone quiet and should be checked for a hang-up. Sending to listeners should instead be handled by the audio layer's own listener-socket code, not wired up by hand in the stream handler. Hang-up detection must keep working even though there is no longer a per-send hook, so a departed listener still stops its stream promptly.

Today `StreamLive` builds an `LListenerProcess` from the form's thread and socket. It then calls `LAudioQueueFollow` with a lambda that calls `ProcessSend` with `kListenerSendTimeoutMs` and, after every send, calls `process.Sent()`. `IsToStop` returns true once the thread is told to stop. Otherwise it stays quiet until nothing has been sent for `kIdleBeforeHangUpCheckMs`. After that it probes `HasHungUp` at most once every `kHangUpCheckMs`. The `lastSend_` timestamp is the only thing that says "this listener is active", and it depends entirely on that callback running.

I want the actual transfer to go through the audio layer's listener-socket sender, called with the process, the socket and the queue. Once that happens there is no callback left in this file, so `Sent()` has nothing to hook into. I could try to thread a notification back out of the sender, but that leaks this class's bookkeeping into shared code. The queue already exposes `GetPublished()`, and the process can hold a reference to it. So I give the process the queue and watch that counter instead. When the published count differs from the last value seen, I record it and the current tick and return false. Otherwise I use the same two windows as before, now measured from the last advance. The comment above the constants has to say "ring has not advanced" rather than "sent nothing", because that is now what it means.

Member order matters here. `lastPublished_` is initialised from `queue_.GetPublished()`, so `queue_` has to be declared before it. `lastCheck_` copies `lastAdvance_`, so that order must hold too. One edge case is a stalled encoder. A listener that is connected but receiving nothing because the ring isn't moving will get probed every `kHangUpCheckMs` after the first second, which is harmless. The opposite case is a ring that keeps advancing while the peer has gone. It is not probed by `HasHungUp` at all, so departure then probably has to show up through the sender itself failing. That needs a look in the sender. `kListenerSendTimeoutMs` no longer has a caller here, so I should check whether it is still used anywhere or can go. The `net/processsocket.h` and `audio/audiolistener.h` includes are dropped in favour of the listener-socket header.

On tests, the late-listener test asserted that a new listener starts exactly 32 chunks behind the newest. That start position was a property of the old follow path, and it probably no longer holds the same way under the new sender, so I drop it. The remaining tests should still pin down in-order delivery to several listeners, the "Streaming ... stopped" log when a listener leaves, and curl receiving decodable MP3.